The C++ sources follow no single layout. Include blocks are in a loose order. Template heads, constructor initializer lists, trailing comments and namespace-closing comments are written differently from file to file. Long braced lists are wrapped by hand, and struct braces sit sometimes on the declaration line and sometimes on their own. Each edit therefore invites whitespace churn, and reviews get cluttered. The search dialog and its neighbouring printing dialogs and tests should all follow one consistent formatting style that a tool can reproduce. Behaviour must not change in any way.

The search dialog source works, but its layout is a mix of habits. The `widgets/` includes come after the generated `ui_` headers and are not in order among themselves, with `Varo_Wg_Header.h` last. The template helpers `setNumberIfTyped`, `headWithLines` and `fillLines` put `template <class …>` on its own line. The anonymous namespace closes with two spaces before `// namespace`, and the trailing comment on `options.tellFailure = false;` has two spaces as well. The constructor uses trailing commas in its initializer list. The `setTexts` calls and the `QLabel *` range-for lists are wrapped wherever their authors chose. The neighbouring files show the same drift: struct braces on the declaration line, aligned trailing comments in `HeaderCell`, and an initializer on the same line as the constructor signature.

None of this is a bug. The cost is that every hand edit reflows lines differently, and diffs fill with noise. My aim is to run every file through one automatic formatter configuration so that output is reproducible. The alternative of tidying only the worst spots by hand would drift again within weeks. The include order, the wrapping of long `setTexts` argument lists and the wrapping of the `for (QLabel *label : {...})` lists should come from the tool, not from me. So I accept the layouts it produces: the column-aligned two-per-row label list in `clearOutboundDetail`, the leading-comma initializers in `Varo_Dlg_Search`'s constructor, and single-line template heads. Which settings actually drive this still needs a look in the project's format configuration. The `ui_` headers landing after the `widgets/` ones suggests an include category rule, not a plain alphabetical sort.

The real risk in a formatting pass is a change that is not purely whitespace. Reordering includes can expose a header that is not self-contained. Each `widgets/` and `ui_` header then has to compile on its own, and I need to build after the pass, not assume it. The constructor's initializer list keeps the same members in the same order (`titleBar`, `ui`, `pickingUi`, `inboundUi`, `freightUi`, `putawayUi`), so initialization order and any reorder warnings stay as they were. The braced label lists keep every element in its original sequence, so the clearing order is identical. In the printing dialog, splitting a long style-sheet string into adjacent literals must keep the exact characters, including the space after `{\n`. Adjacent literal concatenation does that, but I want to confirm the concatenation point by reading it.

The non-ASCII text in `QStringLiteral` calls, such as "批次查询中..." and "已提交", is untouched. Width counting for those lines is the formatter's concern and has no effect on meaning. The `if constexpr (std::is_same_v<Line, PutawayLine>)` branch in `fillLines` only moves its neighbour's arguments and keeps its logic.

The other sources go through the same pass for consistency, not because the search dialog depends on them. These are the search dialog's test fixtures with the `Tab` struct and `kOutboundLabels`, the freight printing dialog with `HeaderCell` and `kRowStyles`, and the print test with its `pickLine` and `picking` builders. Doing them together means the configuration is exercised on tests as well as production code. It also means later checks will not flag leftovers.

For verification, the existing tests for the search dialog and the printing dialogs should pass unchanged, because nothing they observe differs. They already check the tab-to-method mapping, the outbound label order and the row texts, so they cover the places where a careless reflow could matter. Beyond that, a second formatter run over the touched files should produce no further changes, which shows the output is stable and not order-dependent.